Python callers of the ACP worker bindings can build a `TaskReply` and read its fields, but they have no way to turn it into the ACP wire-format JSON or to rebuild one from such JSON. Tests and tooling therefore have to rebuild the JSON by hand, and that copy can drift from the real encoding. Expose `TaskReply.to_json()` as an instance method and `TaskReply.from_json(s)` as a class method. A malformed input should raise a clear Python error.

Today `TaskReplyClass::describe` registers a constructor (`reply_sig`/`reply_new`) and a set of getters such as `model_id`, `content` and `diff`, plus a repr. Nothing exposes serialization. The C++ side probably already has `task_reply_to_json` and `task_reply_from_json` in `wire.hpp`. I plan to wrap those functions rather than build JSON from the getters in the binding layer, so Python and the worker share one encoder and cannot drift apart. That means including `wire.hpp` and adding two thin wrappers. `to_json` takes no parameters, so its `Signature` has an empty param list. `from_json` takes a single `s`, declared as a `std::string_view`, and is registered with `class_method` so that it is called as `TaskReply.from_json(...)`.

The decoder returns something with an error that supports `display()`. On failure I raise `RuntimeError` with the message prefixed "decode: ", which keeps the underlying reason visible. On success I move the reply into a new `TaskReplyClass`. One open question is whether `from_json` should enforce the non-empty `model_id` invariant that the constructor enforces; that still needs a look in `task_reply_from_json`. Tests should check that `from_json(r.to_json())` round-trips every field (including `emission_shape` and an absent diff), that garbage input raises `RuntimeError` mentioning "decode", and that the type stubs or docs list both methods.